The QSL window currently carries its own menu bar inside its layout. While it is shown, the main frame hides its own menu bar. The QSL window's "Datei" menu, with its "zurück" entry, should appear in the frame's menu bar instead, as in an MDI frame. The test should check for the menu itself.

Right now QslWindow builds a QMenuBar named mnuQSL, adds a "&Datei" menu to it and puts it in the layout with setMenuBar. MainWindow::zeige then hides the whole frame menu bar whenever the shown window has a direct QMenuBar child. The result is a second menu bar nested inside the window, not the frame's bar taking over. I'll make QslWindow own a bare QMenu, "&Datei" named mnuDatei, as a direct child. On first show, zeige adds each direct-child QMenu to the frame's menu bar and records its menuAction in a hash that maps it to its window. Each time a window is shown, zeige then toggles the visibility of the actions, not of the bar. A window with its own menus shows only those. Otherwise the frame's own entries show, keyed to contestWindow_.

In the test, mnuQSL no longer exists, so I'll look up the QMenu mnuDatei and compare its title to "&Datei". The mnuZurück action check stays as it is. The test file's include also changes from QMenuBar to QMenu. The frame's menu bar does not own the added menus, so they are still destroyed with their window.